Since the notation font was switched to its substitute, slash notation draws wrong. The slash glyph comes out too small: about half the intended two-space height. It also is not pinned to the staff's middle line as target note heads are pinned to their line or space. Slashes should again appear two staff spaces tall and centred on the middle line, matching standard slash notation.

In layoutFigure, noteInkPenFactor is 2.2 for slashes and 3.7 for target notes, and the layer's bounds scale from that factor times the line spacing L. The substitute font draws a slash only two spaces tall when the size is four spaces. That is the size the old font reached at 2.2, so 2.2 now makes the slash too small and it should become 4.0. Target notes keep 3.7. The second problem is vertical placement. Only non-slash figures go through placeGlyphOrigin; the slash relies on the position built from noteShiftYFactor (4.5) and the −2.5·L offset. Those constants were probably tuned to the old font's metrics. Since the new font centres both heads and slashes on the glyph origin, I'll call placeGlyphOrigin in both cases, with staffY + 2·L for a slash (the middle line) and the existing staffStepY(targetStaffStep(), L) for a note. That is simpler than retuning shift factors.

The earlier setPosition call stays as it is and placeGlyphOrigin then overrides the vertical position; I should confirm it only adjusts y. A test should check that the slash ink spans about two spaces and that its vertical centre lands on staffY + 2·L.